Completing a multipart upload in the storage simulator is slow for large files. It reads every part and writes them again into one new object file, hashing along the way, before it answers. For multi-gigabyte uploads the client sits waiting on the final request, and the data briefly takes twice the disk space.

Completion should finish quickly, whatever the object's size, and should not copy the data. The object must still report the right size. Its whole-content MD5 and a single-file view must still be available to the code that needs them, such as job submission and the state dump.

Right now `complete` opens `objectPath(...) + ".tmp"` and streams each wanted part through a 1 MiB buffer into it, feeding `Md5` and counting bytes as it goes. It then renames the temp file into place, takes the lock to erase the upload and record the `StoredObject`, and only afterwards removes the upload's folder with `remove_all`. Every byte of the listed parts is read and written once more while the client's complete request is still open. The response ETag is the whole-content MD5 with `-N` appended.

Real storage does not rebuild the object at this point. I will do the same: the part files become the object's pieces where they already are. Inside the storage lock, I rename the upload's folder to a sibling of the object path, `objectPath(...) + ".parts-" + randomHex(4)`. For each wanted part in order, I record `dir/<part file name>` as a piece. The size is the sum of the part sizes. Then I erase the upload and store the object. A rename is cheap, so doing it under the lock is acceptable, and it lets me check that the upload still exists in the same critical section. That check replaces the old one, which erased only after the copy.

An obvious alternative is to keep concatenating but move it to a background thread. That still costs the full copy and the doubled disk use, and it adds a window in which the object is "complete" but has no file. Hard-linking the parts has a similar problem: it still needs one contiguous file in the end. Keeping the pieces is simpler. The few callers that need a single file or the full MD5 can ask for them lazily.

That means `StoredObject` changes shape. It gains an ordered `pieces` list, and `path` and `md5` become "once made" fields. A plain PUT fills all three at once as `{target}`, `target` and `etag`. The new `objectMd5` streams the pieces through the digest on demand and caches the result. The new `objectFile` writes `<first piece>.whole` on demand. Both write the cache back only if the pieces are unchanged. `submitJob` has to call `objectFile(name)` instead of reading `object->path`. `toJson` should fill in missing MD5s before it dumps state. The ETag can no longer use the whole-content hash, so I compute it as an MD5 over the parts' own MD5 strings, joined in order, plus `-N`. That is probably closer to how real stores report multipart ETags.

Edge cases need care. If the folder rename fails, nothing is recorded and the request fails. If an abort wins the race, `find` misses and the client gets 404 `NoSuchUpload`. The random suffix keeps two completions of the same key from colliding on disk. Parts that were uploaded but not listed stay in the moved folder unused. Piece paths must be built from the part's file name under the new folder, because `StoredPart::path` still points at the old location. The old temp-file write error disappears, because nothing is written here any more.

Tests should cover several things. A completed upload returns promptly and creates no whole-object file. The recorded size equals the sum of the parts. The ETag has the form `<hex>-<count>`. `objectMd5` equals the MD5 of the concatenated wanted parts in order. `objectFile` produces exactly that concatenation. A job submitted against a multipart object still passes the zip check. An abort that races with completion still yields 404.